The "choose file" buttons open a file dialog that mishandles Japanese names saved in CP932, which are common in this tool's inputs. Such folders and files show garbled, and a path picked through them may not come back as the same bytes, so it fails to open. The all-files filter also only works through a fragile workaround. Both buttons should open a chooser that lists every entry by its readable name. The all-files type should include names without a dot, such as Makefile. Cancel should leave the box unchanged, and the last confirmed path should be remembered for either box.

Today `Form1` builds a non-native `QFileDialog` in AnyFile mode. On every `chooseInto` it rebuilds the name filters from `form1_layout::kFilters` and selects the one at `kInitialFilter`. It then calls `showEveryFileForAllFiles`, which is also hooked to `filterSelected`. That slot works around "*.*" hiding dotless names by finding the dialog's internal `QFileSystemModel` with `findChild` and forcing its filters to "*". On accept it takes the first of `selectedFiles()`, feeds it back with `selectFile` so the next open starts there, and writes `QDir::toNativeSeparators` of it into the box. Everything goes through `QString`.

That is where it probably breaks. A name stored as CP932 bytes on a system that decodes file names as UTF-8 cannot be turned into a correct `QString`. The dialog shows replacement characters, and the string it returns likely no longer maps back to the bytes on disk. `QFileDialog` gives no public way to change how entries are named or how a filter matches. The existing test already had to reach into "fileTypeCombo" and the private model. Patching the dialog further would mean leaning harder on its internals. So I am writing a small chooser of our own. It lists a directory itself and shows each name decoded for display. It keeps the confirmed path as raw bytes, and its all-files type simply matches everything. It gets the filter list and initial filter once, at construction, and `Form1` only runs it and reads `chosenPath()`. The box text comes from `cstrip::displayPath`, so the same display conversion is used everywhere.

`Form1` drops the two dialog includes, the `filters()` helper and `showEveryFileForAllFiles`. The header swaps its forward declaration and the member type to the new class. A few behaviours have to carry over. Cancel returns without touching the box. One chooser instance is shared by both boxes, so the remembered path applies to either. The output box still needs to accept a name that does not exist yet, which AnyFile used to allow, so I need to check that the new chooser allows it. The object name "CommonDialog1" stays.

The test should build a folder named with CP932 bytes holding a CP932-named ".c" file, plus "a.c" and "Makefile". It should start from that directory as the current one, since the first open probably begins there. It should record the type combo's items and its initial selection. The listing under the initial filter should leave out Makefile, and switching to index 0 should show it. Activating the "日" entry should list "語.c" readably. Finally it should pick an entry and check what lands in the box. It also needs to cover cancel and the path being shared between the two boxes.